A music change is timed from the wrong moment. ChangeMusic takes "now" from the caller, which is the tick of the pass that asked for the change. If that pass has been busy for a while before it asks, the fade-out-plus-gap window is measured from a moment in the past, and the next track starts early. The switch should be dated from the platform's tick at the time of the request. This matters so that the fade-out and gap last as long as intended.

At present TSoundEvents takes every time value from its caller. ChangeMusic slides the current music to zero over fadeOut, stores the pending name, fade-in and order, and sets SwitchTime to AddTicks(now, fadeOut + gap). The `now` it receives is the tick the pass read when it began. Any time the pass spent before calling is lost, so the switch fires that much too early. Adding up the elapsed time in the caller would be fragile. The better fix is to read the platform clock at the moment of the call.

I'll give the constructor a clock, a std::function returning uint32_t, and store it as Ticks. ChangeMusic drops its `now` parameter and calls Ticks() itself. The engine passes a lambda over platform.System.Ticks(), the same source its log already uses. AddSoundEffect and the timers still take the pass's tick. Their queue semantics depend on that tick, so I'll leave them alone and reword the header comment to say that only a music change reads the clock. The wrap behaviour doesn't change: the clock value still goes through int32_t and AddTicks. Any other callers of ChangeMusic, probably script bindings, still need a look so their extra argument is removed.

In the tests the fixture gets a settable Now that backs the clock. One test should move Now forward before calling ChangeMusic and check SwitchTime against the later tick, with the switch happening only one tick after it. The existing tests that replace a pending request and that cross the signed wrap should set Now instead of passing a tick.